Three of the MarkupLayout tests are wrapped by hand in a way the project's automatic formatter would not produce. These are the tests that check tag styling, table layout, and wide-table shrinking. In each one, a long `Lay(...)` call is either split inside the argument list with deep hanging indentation or pushed past the line-width limit. Running the formatter over the file rewrites these lines, which adds noise to later diffs and fails format checks. I want the three tests laid out the way the formatter expects, with no change to what they build or assert.

Right now each of the three declarations puts `Lay(` on the same line as `const MarkupLayout l =` and then wraps the string arguments. In `TagsChangeTheStyleUntilTheyAreClosed`, the second string literal is indented far to the right to line up under the first. In `TablesWithRowsCellsPaddingSpacingBorderAndColours`, `Lay(` opens and the three string pieces follow on their own lines. In `WideTablesShrinkToTheWidthAndWrapTheirCells`, the string and the width argument 60 are split across two lines. The formatter probably wants something different: break after the `=`, start `Lay(` on the continuation line, and align any further string pieces under the opening quote.

The fix is to move each initializer onto the next line after `=` and let the concatenated literals line up under `Lay(`'s first argument. For the wide-table test, the string and `, 60` then fit on one continuation line. I'm not reflowing the string contents themselves. Splitting or joining the adjacent literals would make the text harder to compare with the assertions, even though concatenation means the compiler sees the same string. The alternative is a formatter-off guard around these blocks, but that only hides the inconsistency, so reformatting is the better choice.

The one real risk is changing a literal by accident. That means a dropped space at a piece boundary, an altered attribute such as `cellpadding=2` or `bgcolor=lime`, or losing the 60 width argument. Any of these would shift the computed positions and break assertions like `ASSERT_EQ(10u, t.size())` and `ASSERT_EQ(4u, t.size())`, or the `EXPECT_LE(l.width, 60)` check. So I'll compare the joined strings character by character before and after. No new test is needed, since the existing expectations already pin the behaviour; they just need to pass unchanged. Other files in the suite may need the same formatting pass, so that still needs a look.